Kuznyechik multi-block encryption is about to get a path that, on processors with AVX-512 and GFNI, handles 64 blocks at once. The remaining blocks still go through the existing groups of eight, four, two and one. The current block-run test only goes up to 21 blocks and checks in-place operation only for decryption, so it would never reach the 64-block path. The test should cover block counts past one and two full 64-block runs, including every remainder, and should check in-place encryption as well.

The test `BlockRunsEqualOneBlockAtATime` builds reference ciphertext one block at a time. For each block count up to `max_blocks`, which is 21 today, it compares `encrypt_blocks` output against that reference and checks that the 16 bytes after the output still hold the 0xa5 fill. It then decrypts a copy of the expected ciphertext in place and compares that with the plaintext. No block count reaches 64, and encryption is never run with input and output sharing a buffer. The new path in `run_blocks` is taken only when `Decrypt` is false and `cpu_info::avx512_gfni()` holds, and only while at least 64 blocks remain. As written, the test cannot tell whether that code is correct.

I'm setting `max_blocks` to 2 * 64 + 15. Counts from 64 to 79 exercise one wide run followed by every tail the group-of-eight, four, two and one code can produce. Counts from 128 to 143 do the same after two wide runs, which also checks that `in` and `out` advance by 1024 bytes correctly between runs. The tail fill check stays and guards against the wide code writing past the last block.

For the in-place part, I'll start from a copy of the plaintext, encrypt it in place, and compare the result with the one-block reference. I'll then decrypt it in place and expect the plaintext back. Aliasing matters for the wide code because it may load and store in a different order than the table code. Decryption stays on the table path, so the round trip also checks the wide output from another direction. On a machine without AVX-512 and GFNI, these larger counts only run the table code, so the test covers the wide path only where such hardware is present. I'll also rewrite the test's comment to describe the 64-block path.